The contact card that opens over a view can only be dismissed by tapping somewhere on it, and nothing tells the user that. We want a visible close button on the card. It should sit in the top corner where reading ends: top-right for left-to-right layouts and top-left for right-to-left layouts. It should be at least 40 by 40 so a finger can hit it reliably. Tapping it must close the card, and the card must delete itself just as it does for any other tap.

Today ContactCard is a QGraphicsWidget that covers its view and closes on a tap anywhere. The avatar's mouse buttons are turned off so that taps on it reach the card too. On a touch device nobody knows that, so I want an explicit close control as a child item. The card already sets WA_DeleteOnClose, so wiring the button's clicked signal to ContactCard::close gives the same teardown as the existing tap path. I add a small button class and a m_closeButton member, and create the button in the constructor alongside the avatar.

For placement, arrange() already runs whenever the card follows the view's size, so I position the button there. I take the button's preferred size and build a rectangle flush with the top and right edges. Then I pass it through QStyle::visualRect with the card's layoutDirection(). That mirrors it to the left edge under right-to-left without a separate branch. Hard-coding both corners would duplicate the logic, and mirroring is exactly what visualRect is for. One subtlety: the card's direction is probably picked up when it is created, so the test sets the application direction before opening the card and restores LeftToRight right after. That checks the card keeps its own direction rather than reading the global one each time.

The test is data-driven over both directions. It finds the child whose objectName is "ContactCardCloseButton" and checks its geometry is at least 40 by 40. It checks the button's top equals the card's top, and that its right edge matches the card's right under LTR or its left edge matches the card's left under RTL. It then clicks the button's centre through the viewport and waits, with QTRY_VERIFY, for the QPointer to the card to become null.